Tests build their app fixture in several different ways. Some use a fake app, and others hand-assemble a backend, app, state and recording channel. The aim is one shared test fixture that every suite uses the same way, including the Bridge tests here. That cuts duplication and gives suites with timing-sensitive behaviour a controllable clock.

The Bridge fixture currently holds a default-constructed FakeApp from the fake_app header and pulls FakeApp in with a using-declaration, next to FakeWindow. Other suites wire up the same pieces by hand. They construct a FakeBackend and a platform::App, make their own AppState and RecordingChannel, and run tasks through run_task. That duplication is the real problem. I am folding it into a single TestApp fixture that owns the app, state and channel and can build a command context and run it.

For this file the work is small. I switch the include to the test_app header, change the using-declaration, and construct the member as TestApp with a ManualClock. That matches the window-control and dispatcher suites, so the bridge tests' timing is driven explicitly instead of by the real clock. It probably matters for anything that waits.

I keep the member name `fake` so the rest of the fixture compiles untouched. Still to check: TestApp must expose the same members Bridge reaches through `fake`, and FakeWindow must still come from the fakes namespace. Afterwards, every existing Bridge test should pass unchanged.